Today the game's command line can only play, run a script headless, or print help or version. There is no way to watch a recorded game in the window, or to have the computer player play many games unattended and report how it did. We want `--replay FILE` to watch a recorded game. We want `--autoplay N` to run N computer games headless, and it should accept a strength, a speed (difficulty), a starting level and a seed. Options that do not belong together should be refused, and the message should name the offending argument.

The CommandLine class currently knows five actions: Play, Script, Help, Version and Refused. It reads the arguments left to right. A local `scripted` flag tracks the script run, and `--desktop` is refused alongside it. I need two more actions, Autoplay and Replay. I also need storage for the replay path, and a small struct that holds what autoplay plays. Its defaults are strength 3, medium speed as a 700 tick (easy 1100, hard 300), level 1 and seed 1, and the games count starts at 0. With three exclusive runs, a single bool no longer scales. So I'm adding a `choose(Action, option)` helper. It refuses when a different non-Play action was already chosen, and it names the option that came second. Repeating the same action stays allowed, so `--autoplay 5 ... --autoplay 6` just keeps 6.

The tests should pin down several cases. A missing value should be refused, and an option sitting in a value's place counts as missing. The count 0 and non-digits should be refused. A level outside 1–20 and a negative seed should be refused. `--strength` and the other autoplay choices should be refused when there is no `--autoplay`, but accepted when they appear before it. `--desktop` together with autoplay should be refused. Replay should keep the window mode and the desktop flag. Every error should mention `--help` and fit on one line. The usage text also needs the new options described.